In the room view, a soloed speaker's output button and a speaker dimmed by someone else's solo both look like a hollow ring. They differ only by hue, which is easy to miss and hard for colour-blind users. The speaker that actually plays should be clearly distinct by shape, not by colour alone.

Right now drawRoomOutputButton computes a disc centred in the button, sized at 0.6 of the side. When RoomOutputButton::isSoloedState is true, it only strokes an ellipse just inside that disc, 2 px wide. That is a hollow ring. From the comment I want to add, a speaker dimmed by a solo elsewhere is also drawn as a hollow ring, probably further down or in another branch I still need to check. So the two states differ only in colour.

I'll keep the ring and also fill a smaller disc inside it in the current colour, so the soloed state reads as a dot inside a ring. I inset the inner disc by at least 4 px, or by 0.2 of the disc's diameter if that is larger. That keeps a visible gap between the dot and the 2 px stroke on small buttons, and keeps it proportional on large ones. On very small buttons the inset could leave almost no dot, so I should check the smallest size the buttons are actually drawn at. Two things still need confirming. The fill must use the colour already set for the ring. The halo painted afterwards must not cover the dot. A rendering test, if there is one, should check that the soloed and solo-dimmed states differ in whether the centre pixel is filled.